Nearest-neighbour sampling of a bitmap that is drawn unscaled and unrotated, as with group results, clip masks or images at 1:1, is slower than it needs to be. Every pixel of a span goes through the general per-pixel path, and that path recomputes the column and extends both coordinates. These cases are common in compositing, so we want such spans to read the source row directly. The result must stay identical to today's output for every pixel format, extend mode, opacity and offset, including fractional, negative and very large translations.

Today SampleNearest walks the span one pixel at a time. It adds matrix_.a and matrix_.b to x and y at each step, floors them, and runs both through Extend before fetching and finishing. When a is 1 and b is 0, the row is the same for every pixel and the columns are consecutive. I can work out the first column once and, provided the whole span stays inside [0, width_), read the row straight along. For premultiplied plain 32-bit formats this becomes a memcpy followed by SwScaleRow when opacityWeight_ is not 256. Other formats still need a Fetch and Finish per pixel, but they skip the repeated floor and Extend.

The risk is that the fast path picks different indices than the general loop. Repeatedly adding 1.0f to a float is exact only while the value stays below 2^22, because fractional parts survive up to there. So I only take the shortcut when |x| is under 0x1p22f and count is under 1 << 22. In any other case, or when the span runs past either edge, the code falls back to the existing loop. That keeps clamp, repeat and mirror behaviour at the edges exactly as it is now, and it means I do not have to reimplement extend modes. y goes through Extend as before, since it is fixed across the span, so a far-off ty such as 3e6 is still handled by the same code.

The test has to pin down that equivalence. A span of one pixel gets its index from the position alone, so it serves as the reference. Wider spans over random data should match the one-pixel spans exactly. The test should cover PARGB32, straight ARGB32, A8 and RGB24, randomly chosen extend modes, opacity 0.6 as well as 1, mostly whole-pixel offsets with some fractional ones, and spans that start or end outside the bitmap.